When the Firebird client library cannot be loaded, or lacks a needed function, the user gets an English error message. The rest of the application talks to users in Portuguese, so these two messages should be in Portuguese too and read naturally to them.

In the FbClient constructor I try each candidate library with dlopen. I collect every failure as "candidate (dlerror text)" and, if no handle results, throw an EDatabaseError listing them. FbClient::Symbol throws another EDatabaseError when dlsym finds nothing, naming the library path and the function. Both texts are English. Some user-facing messages elsewhere are already Portuguese, for example the "already open" one in TIBDatabase::Open. The database and dataset layers are getting the same treatment now, so these two would stand out.

I keep the same placeholders and arguments: failures joined with "; " in the first, and m_path and the function name in the second. The interpolated details stay untouched. The dlerror text is still decoded with fromLocal8Bit and may itself stay in English; that is acceptable. A test should check that loading a nonexistent candidate list throws with the Portuguese prefix and lists every attempt. It should also check that a missing symbol produces a message naming both the path and the function.